While a game's movie downloads, the launcher holds the user in a busy wait. Today there is no way out of it, and user input given during the wait is queued and replayed once the wait ends. A server that sends data slowly but steadily can keep the user stuck for a long time. Pressing Esc, or closing a window, should stop the download promptly. It should count as a failure and leave no partial file behind.

Right now DownloadFileWhileBusy hands DownloadFile to RunWhileBusy, and the only thing that ends the transfer is the transfer's own limits. The low-speed rule fails a transfer that stays below lowSpeed, 1024 bytes a second, for 30 seconds. A server trickling about 1,100 bytes a second gets past that rule and runs until the overall time limit. Input during the wait is only held back, so the user's impatient clicks fire afterwards.

I plan to give the work function a const std::atomic<bool>& cancelled flag. RunWhileBusy sets it on Esc or a window close and drops other input instead of replaying it. DownloadFile takes an optional pointer to that flag and fails within a second once it is set. Raising lowSpeed to 8 KiB/s is a separate fix, covered by its own test. Only cancelling gives the user control.

The test here serves 400000 bytes at 110 bytes every 100 ms and presses Esc after 1.5 s. It checks three things: DownloadFileWhileBusy returns false, it returns within 2.5 s of the Esc, and Root() ends up empty, hidden files included, so no temporary file is left behind.